Pasting a long single line is slow, and undo keeps special paste bookkeeping just to make a multi-piece paste count as one edit. A paste, including the selection it replaces, should reach undo as a single edit, and so should an undo or redo replay. Typed runs should still merge. Undo must behave as it does now while that extra state goes away.

Today OneLevelUndo has a Source of Other, Typing or Paste, and it counts m_pasteChanges. In record, any change that follows the last one during a paste after the first is merged, so a paste inserted piece by piece becomes one edit. The filler sidesteps quadratic relayout of a long line by clearing the block's layout before each piece. If the filler instead wraps all its pieces in one edit block, the document probably reports the whole paste as one change. Then the paste counting becomes dead weight. So I reduce the source to a plain typing flag, set through setTyping, with m_typing as the only state. A typed single character merges only when it directly follows a typed edit and removes nothing.

insertFromMimeData has to clear typing and wrap the removal of the selection and the insert in one edit block, so that what the paste replaces is part of the same edit. replay should wrap its remove and insert the same way. Tests should check three things: a paste over a selection undoes in one step, a typed run undoes as one edit, and a redo restores the paste.